Each tuned kernel file stamps out its exported AVX2 kernels with its own private macros. It restates the kernel signature, names the float and double libm functions separately on every line, and hand-writes the _belisk aliases. The generic kernels carry yet another copy of the signature. This duplication makes it easy for a float kernel to end up with a double libm fallback, or for one file's signature to drift. I want the logarithm kernels (sln, slog10, dln, dlog10 in their _tarvo, _ondara and _belisk forms) defined the same uniform way as every other tuned kernel, with unchanged exported names and behaviour.

Today this file defines TVML_LOG_KERNEL. It writes a function with a hand-copied parameter list and calls tvml::avx2::block_loop1<V> with two lambdas, one wrapping the lane function and one wrapping a libm call. Each of the eight instantiations names its libm routine explicitly: logf or log10f for F32x8/F32x4, and log or log10 for F64x4/F64x2. TVML_LOG_BELISK then aliases each stem##_belisk to stem##_ondara with __attribute__((alias)), all inside extern "C". block_loop1 does the n <= 0 early return itself. The weak point is that the precision of the scalar fallback depends on a string of names typed per line, and the signature lives in several private copies.

The shared header now defines the signature once, and block_loops.hpp gains a KernelArgs bundle and patterns such as map1<V, F> that take a function type F with static lanes and libm members. I'll describe the log functions once as Ln and Log10 through TVML_ARRAY_FUNCTION, using std::log and std::log10. With <cmath> in place of math.h, overload resolution picks the float or double routine from the element type, so the per-precision naming disappears. I prefer a function type over the current pair of lambdas because one template parameter lets every pattern, map1 here and map2 elsewhere, be stamped by the same TVML_TUNED_KERNEL. The aliases go through TVML_TUNED_KERNEL_ALIAS. The Ln/Log10 structs go in an anonymous namespace so other units defining similarly named functions can't clash. The kernel macros presumably supply extern "C" and TVML_API themselves, which I still need to confirm in block_loops.hpp, since dropping the extern "C" block here relies on it.

The n <= 0 check now sits in the stamped kernel rather than in the pattern, so map1 assumes n > 0. Negative and zero lengths must still touch nothing, because the kernels are exported and callable without the entry points' checks. In-place use (r == a) must keep working: each block is loaded before it is stored, and each remainder element is read before it is written.

Tests should check that all twelve symbols still resolve and that each _belisk has the same address as its _ondara. They should check that n = 0 and n < 0 leave the output untouched, and that lengths that aren't multiples of the register width match the lanes for whole blocks. For float kernels, the tail elements should equal logf/log10f results exactly, not rounded double ones. In-place calls should give the same results as out-of-place ones.